Scanning text where a trigger phrase occurs many times is slower than it should be. Every occurrence rebuilds the same verdict caption, and every score addition re-formats the score caption even when nobody reads it. Repeated occurrences should cost less, while the captions, score and percentage stay exactly the same.

Today `handleOccurrence` caches only the formatted weight, in `weights.plain` or `weights.bold`, once per phrase and press. It still concatenates the quoted phrase, the optional "(Bold)" marker and the weight into a fresh string for every occurrence. I will cache the finished caption per boldness instead, rename the struct to fit, and rename the local in `press`. Then each later occurrence is just a copy of a shared string. Bold and plain stay in separate slots because their text and doubled weight differ. The bold score addition has to run before the caption is built, since it no longer sits inside that branch.

On the results side, `addToScore` formats the caption and passes it to `setScore`, which reads it back, on every addition. I will keep the running sum and the value it reads back as (via `scoreReadBack`, which I need to confirm matches `readScore` of the formatted caption), and write `m_score` lazily in `score()`. `updateGauges` must then call `score()` rather than read the member directly. A test should pin down that captions for repeated plain and bold occurrences are unchanged, and that the score caption, gauges and percentage match the current output after many additions. `listPhrase` is going away, so its callers need a look.